Disc support (reading CD drives and disc images) is built straight into the main program, so the program and its disc libraries always travel together. It should instead be a separately loaded part kept beside the program. When that part cannot be loaded, naming a disc image should fail with a clear message, not break the program.

Today ReadDiscArguments calls PrepareImageGame, which it gets from the disc headers, whenever the named argument is a regular file that is taken as the game. That ties this file to the disc code at link time. Now the disc code moves behind a module that is loaded at run time, reached through Discs(), which can return null. So I call PrepareImageGame through the module. When the module is missing, I set d.error to the image name followed by a note that disc images cannot be read without the disc module, and return early. The existing early return for non-images stays ahead of this, so runs without a disc image never need the module here.

The module has to know where to look before this runs. In main I move LocateProgramFolders ahead of ReadDiscArguments and pass the program folder to SetDiscModuleFolder. The doctor needs the same kind of guard, and the test helpers must set the folder too. A test should check that naming an image without the module gives that error rather than a crash.